When a camera reports a product id that the product table does not list, initialization quietly keeps the default kind and generation, and nothing in the debug output says why. Ids outside the expected product range are skipped without a trace, and ids inside it that the table lacks are just as silent. I want any unrecognized product id to leave one debug line naming the id in hex and the kind being kept. Known products, a missing descriptor and a malformed descriptor should produce no such line. That way a support log can explain why a camera came up with default settings.

Today `KindByProductId` first returns false for any id below 0x0C00 or above 0x0C98. Otherwise it walks `kProducts` and returns false if nothing matches. Both paths leave `kind` and `generation` as the caller set them and say nothing. A descriptor for 0x0C05, which the table lacks, or for 0x0D01, which is out of range, gives kind 9 and generation 2 with no clue in the output. The range check also makes out-of-range ids a different case from unlisted ones for no clear reason. So I am dropping it and letting every unmatched id reach the same fallthrough. There I format "CameraInit: unknown product id 0x%04X, kind %u kept" into a small buffer and pass it to `DebugLine`. The kind is read before returning, so it is the value being kept. That line is shorter than the 64-byte buffer.

Logging here rather than in the caller keeps the message next to the table lookup. It also covers every caller of `KindByProductId`. The cost is that any caller that probes ids on purpose will now log too; I still need to check whether there is one.

In the test, I am giving the table-driven `CameraInit` cases an expected debug line, or nullptr for none. I capture debug output around `Initialize` and keep only the lines that start with the unknown-product prefix. Comparing the full vector pins both that the line appears exactly once for 0x0C05 and 0x0D01 and that it never appears for the known 0x0C91, for a missing descriptor, or for the 17-byte descriptor. Filtering by prefix keeps the test stable if other debug lines come and go. The kind, generation and `SingleReadLimit` checks stay in place, so the logging cannot quietly change which defaults are kept. The new 0x0D01 case also confirms that an out-of-range id still ends up with kind 9 and generation 2.